Loading a map reads the whole file into one fixed buffer, so a file over about a megabyte (a normal map followed by a lot of padding, say) fails with "Error opening file", even though the game would read it exactly like the same map without the padding. Loading should accept a map file of any size and still use no memory beyond a fixed buffer. Map makers also want a tool that reports what the game actually reads from a file. For that, the reading must be observable item by item: each tile and unit line, the line it starts on, and why reading stopped.

Today `readMapFile` opens the file in binary mode and `fread`s up to `sizeof gMapFileText` bytes, which is `kMapFileLimit + 1`, where `kMapFileLimit` is `1 << 20`. It returns false on a stream error or when the length exceeds the limit. `loadStatusMatrix` then prints the open error and returns 2. Only after a successful read does `parseStatusMatrix` clear the board, walk the 10 × 17 tile block with `scanTileBlock`, and loop `scanUnitLine` into the local `UnitLine` struct, handing each line to `addUnit`. The size cap exists only because the buffer has to hold the whole file. Nothing in the format needs it. The parsing is also a single opaque pass, so nothing outside it can learn which line a tile came from or why reading ended.

I don't want to allocate the file's size, and I don't want to just raise the cap, because that still rejects some file. Instead I'll read through a 64 KiB buffer a piece at a time. I'll use the text cursor in `text_scan.h`, which can be built over memory or over a `FILE*` with `textCursorOverFile`. Its `scanInt`, `matchCharacter`, `scanCharacter` and `skipWhiteSpace` replace the pointer-pair helpers here. The map editor's `parseEditorEntry` has its own copies of `scanCharacter` and `scanComma`, so it moves to the same cursor. That keeps a single reading of "%c" and the comma.

To make the reading observable, I'll turn the loop inside out. A `MapReader` holds the cursor plus the next hex's row and column. `readMapItem` yields one item at a time: a tile, a unit, or a stop. A stop says whether a tile or a unit line could not be read, or whether the text simply ended. The item records the line where its text begins, taken after skipping white space. When reading stops on an unreadable item, row is set to `kBoardRows + 1`, so any further call returns the end. `applyMapItem` does what a load does: it keeps the tile's low 8 bits, or calls `addUnit` and returns its result, so the tool can say why a unit was refused. `readStatusMatrix` is just the read/apply loop after clearing. `parseStatusMatrix` stays as a wrapper over in-memory text for existing callers and tests. These declarations go in the header, which now needs `<cstdio>` and the text-scan header.

Several edge cases matter. On some systems `fopen` of a directory succeeds, and only the read fails. So opening also pulls the first piece and returns false when that piece is empty and `ferror` is set. The file is closed and the board is not touched, because `clearStatusMatrix` runs only after opening succeeds. An empty file still counts as readable and gives a cleared board. One thing does change: a read error after the first piece is no longer caught before the board is cleared. The comment in `loadStatusMatrix` should say the board is replaced once reading has begun, not once the whole file is read. A number or unit line split across two pieces must scan as if contiguous. I'm relying on the cursor to refill transparently, and that needs a look. Line counting must treat CR line breaks the way the existing carriage-return test expects.

Tests need updating too. The failed-load test drops its "huge" case, since a huge file is now valid. It keeps "missing" and "folder", with the board and name unchanged. New tests should cover a map whose tile block is followed by more than a megabyte of white space and then unit lines: it must load those units. Another should put a unit line straddling the 64 KiB boundary. Others should check the item sequence over a small text: tile positions, line numbers, a `kUnreadableTile` leaving later hexes 0, a `kUnreadableUnitLine` ending the unit block, and `kEnd` after the last line. One more should confirm that `applyMapItem` returns `addUnit`'s refusal.

The new `qorda-map` tool uses `openMapFile`, `readMapItem` and `applyMapItem` directly. It needs no changes here beyond these declarations being public.